When a prediction is built from real visitor logs, every visit log row whose title matches, and every answer log run under the chosen quiz number, is counted. Nothing checks that the logged answers and points still fit the question file. A different quiz with the same title or number, or logs written before the questions were reordered, quietly mix into the observed shares and give a wrong prediction. Visits and runs that do not fit this file should be left out and counted separately, and the report should say how many were left out.

Today take_row accepts any visit row whose title matches. It resizes o->chosen to however many answer cells the row has and counts every answer in range. The answer log path is looser still. begin_run bumps visits and logged_runs the moment a run opens. take_log_line then adds each answer to chosen as it arrives, dropping only question numbers past the file's count. end_run adds the result only when a total closes the run. Nowhere is a logged answer checked against the file's answer texts and points, even though answer_log_quizzes already computes a per-answer `fitting` count for the chooser. A log from another quiz that shares the title, or from before a reorder, feeds straight into the shares.

I want the decision made per visit or run, not per answer. Dropping only the answers that don't match would still keep the matching half of another quiz's run, and that skews the shares in a way that is hard to see. So I'll pull the test the chooser used inline out into logged_answer_fits. It checks that the question index is below question_file_count, the answer index is below kAnswerCount, the answer text is non-empty, and the points are equal. I'll expose it so both log kinds share it.

For visit rows, visit_fits requires at least as many answer cells as the file has questions. It then requires every non-zero answer to fit, across all cells. So a nonzero answer beyond the file's question count fails, while trailing empty cells pass. Rows that fail go to a new o->unfit counter. Counting then runs over question_file_count rather than the row's size, which the size check keeps in bounds.

For answer logs, whether a run fits is only known once it ends. So I'll track run_fits, store only fitting answers in r->answers, and do all counting in end_run: other_quiz, unfit, or visits, logged_runs and chosen, plus the result when a total closes it. I'll also add fitting_runs per quiz there, so the chooser can prefer the number with the most whole runs that fit. That changes a few things. A run still open when the log ends used to be counted at its start, so read_runs now closes it with total false. end_run has to return early when no run is open, because an idle or total line can arrive with none. The `total && run_quiz` test in take_log_line becomes a plain total test. A run interrupted by a new run's first answer is still closed with total false, and I still need to check that path in take_log_line.

Beyond this file, LoggedQuiz and ObservedAnswers need the new fitting_runs and unfit fields. observe_visit_log gains the QuestionFile parameter, and its caller passes the file. That caller must sum fitting_runs when merging logs. The chooser should rank by fitting_runs, and if nothing at all fits, the dialog should refuse to predict instead of showing empty shares. observed_prediction_text gets a note giving the unfit count next to the other-quiz note.

The hand-worked prediction test should keep its expected shares unchanged while gaining one unfit visit row and one unfit answer log run. The visit row carries a third question where the file has two, and the run gives answer 2 at 5 points. Both should show up as "合わない 1 人". For the answer log, runs rise to 5 and per-answer fitting to 7. fitting_runs is 4 for quiz 1 and 0 for quiz 2, whose second answer carries the wrong points. The typed-result half should likewise be unchanged.